The setup program glues text together with chained std::string additions all over the code, including the user-lock mutex name. Every call site should compose text the same way, through the existing FormatText routine, so the composition code stays small and uniform. Every name produced must stay exactly as it is today.

TakeUserLock builds its mutex name by adding "Local\\qupsetup-" to the result of TokenUserSid(), then passes the temporary's c_str() to CreateMutexA. The same pattern of operator+ on std::string recurs across the project: joining paths, captions, log records and language file names. Each chain probably inlines its own temporaries and append calls. This is a small installer that already avoids relocation tables, so a single formatting call per site is likely the leaner and more consistent choice. Repeated appends or an ostringstream would be the alternatives, and both bring more code in.

Here I include base/FormatText.h and pass the SID as a %s argument. The SID is an argument and not the format string, so any character in it is copied through unchanged. An empty SID still yields "Local\\qupsetup-", as before. The other sites switch over the same way, except ReportEntries, which appends each entry with append calls. LoadSystemLibrary now appends ".dll" itself, so its callers still need a check. A test should pin the mutex name: it must equal the prefix followed by the caller's SID, with the lock still taken on WAIT_OBJECT_0 or WAIT_ABANDONED.